The result list sizes its four columns by fixed shares of the width with fixed minimums, whatever the texts. Long captions or values get cut off while other columns keep empty room, and the minimums can push the table past its width. A horizontal scroll bar would then cover the last row. The columns should fit both the list width and their texts.

Today ResultColumnWidths gives 40/20/23/17 percent of the client width less the scroll bar and 4 pixels, with floors of 260, 150, 170 and 110. The view applies this directly, so text length plays no part. The view is moving to a fixed height with the horizontal scroll bar always off. So the widths have to add up to the width, and what is cut has to be chosen sensibly.

I'll keep the calculation a pure function of the width, the widest text per column (titles included) and the title widths, so it can be tested without a widget. I start from the shares at scroll bar 0 and widen each column to its longest text. Then I work out the excess over the width. I take it first from room beyond the texts: previous values, captions, differences, values. Then I take it from the texts themselves: previous values, captions, values, differences, each no narrower than its title. Each cut is clamped to the remaining excess and never goes negative. If everything fits, the shares stay as they are. If even the titles don't fit, the rest of the excess just stays. QList::value gives 0 for missing entries. The header needs a declaration and a comment. Tests should check that the plain shares survive when texts fit, that a wide column is widened, and the squeeze order down to the titles on a narrow list.